Turning a value into a table has to cope with a record whose data is shorter than a table. Today there is no check that such a record is refused without reading past its end. Examples are a record that holds only the magic, the magic plus half the length field, one byte less than a full header, or a header whose stated length covers only itself. Each should make the call return no table and set the usual "could not be turned into a table" message. Nothing should be left allocated.

`kivValueGetTable` takes the record's `blob_data` and `blob_size` and reads a header of `VXKTB_BLOB_HEADER_SIZE` bytes, with a length field at `VXKTB_BLOB_MAGIC_LEN`. The existing tests cover values that are not tables at all, and they cover each build step failing. They do not cover a record that is a table in name but too short to hold one. I probably need to check that the size is compared before each field is read, and that a stated length equal to the header alone is rejected. Either fix belongs in the table-making code, which still needs a look. Here I want a test that pins the behaviour down.

The test starts from the good fixture blob and cuts prefixes from it at 4 bytes, 8 bytes, and one byte short of the header. For the fourth case it keeps a full header and writes the header size into its 8-byte little-endian length field. It would be simpler to point the record at a slice of a larger vector, but then a read past the slice still lands in valid memory. So each case is copied into a heap block of exactly its own size, and the sanitizer reports any read past it. I put that block on the record from the fixture's `TableValue` in place of its own data. Afterwards I restore the original `blob_data` and `blob_size`, because the list frees its own block and must not free mine.

For each case the test expects a null result, and destroys any table that does come back so a failure does not leak. It also expects the message "The value could not be turned into a table." and an unchanged live count of `VXSI_EXTENSION` objects. A closing `expectNothingLeft` confirms that nothing outlives the records.